When the timebase calibration dialog shows a status message, the dialog grows or shifts, and widgets move under the user's cursor. Room for a status message should exist from the moment the dialog opens, so that a message appearing moves nothing. The dialog's width should stay set by the explanation text above it.

Right now status_ is a word-wrapping label with an object name, and nothing else is set on it. While it is empty it takes almost no height. When a message arrives, its wrapped lines force the layout to grow, so the dialog resizes and the rows around it jump. Word wrap also leaves the label free to choose its width, so a long message could widen the dialog. Wrapped QLabels are known to affect their window's size that way.

I'm reserving three lines up front. The minimum height is three times lineSpacing() from the label's own font metrics, and the text aligns to the top-left, so a short message sits at the top of the reserved space and does not float in the middle of it. The alternative is to resize the dialog whenever a message appears, and that is exactly the jump I want to remove. I'm also setting a minimum width on the dialog of 60 average character widths. That should give the wrap a stable width, so the message wraps inside it instead of stretching it. Probably that is about what the explanation text already needs, but I should check. A message longer than three lines will still grow the dialog. That is acceptable for the short messages the dialog shows. A test could open the dialog, record its size, set a status message and check that the size has not changed.